The simulator can drop, corrupt, delay and split replies, but it cannot act like the real USB–RS485 adapters that masters meet in the field. Those adapters echo the master's own request back, put junk bytes before or after a frame, answer so late that the reply lands in the next poll, or vanish from the system altogether. I want these habits available both from the command line at start-up and from the live console, with a way to switch each one off again. That lets master code be tested against them before it meets real hardware.

At present the command interpreter handles drop, corrupt, wrongaddr, noise, delay and split. Delay reads plain milliseconds through ParseInteger, with 0 to 60000 allowed. On the option side, --delay goes through SetMilliseconds into faults.extraDelay. There is nothing for echo, for leading or trailing stray bytes, or for cutting the line off. The interpreter is built from just the bus and the fault injector, so it has no handle on the line itself.

The habits are a property of the line, not of any single device, so I am putting them in the fault settings as a habits record with echo, stray and trail. The slave link can then read them when it builds what the master receives. Lateness does not need a new mechanism, because extraDelay already pushes a reply out. I am adding "late" as a second name for delay and letting both accept "off". A shared ParseMillisecondsOrOff keeps the console and the options parser in agreement, and the limit becomes a single kMaxDelayMs. For the byte strings, a ParseHexBytesOrOff capped at kMaxHabitBytes does the same job for stray and trail. Odd digit counts, non-hex characters and a leading sign are all refused.

Unplug and plug are different because they act on the real device. I am giving the interpreter a reference to a LineSwitch that has plugged, unplug and plug. Unplug and plug each return an optional refusal string, so the interpreter does not need to know whether the current link supports being pulled. The interpreter should refuse to unplug a line that is already unplugged, or plug one that is already plugged in, before it asks the switch at all. If the switch refuses, its reason is passed straight through as the error. Echo, stray and trail all reply with one line description: echo state, stray bytes or "-", trail bytes or "-", and then "plugged in" or "unplugged". Late replies with the faults description, as delay does. The help text lists the new commands.

On the options side, --late and --delay share the same setter, and --stray and --trail fill the habit vectors. --echo takes no value. It needs its own table of flags so that "--echo ff00" is never read as an argument, and so that "--echo=on" is refused. A "--trail=00" in the equals form should still work the way other valued options do.

There are some edge cases to cover. "trail" with no argument clears the bytes, because an empty value counts as off. A rejected command must leave every setting as it was. Too many bytes must be refused: seventeen bytes in the tests, so the cap is probably sixteen. "late -5", "never" and 60001 are all out of range. "--late off" after "--delay 900" must give zero, since the last one given wins.

The tests in this file need to check all of these. The full option line should set echo, stray FF00 and trail 00. The bad values should all be refused. The console sequence should set and clear each habit and check the exact start of each reply. That includes the "plugged in" suffix, and errors that leave the state alone. Unplug and plug run through a fake LineSwitch. It should show "already unplugged" and "already plugged in". It should show the unplugged state in status. When the fake is given a refusal string, that reason should reach the user, and the fake should still report plugged. The interpreter's constructor changes, so the fixture has to provide the fake line. Every other place that constructs CommandInterpreter needs a look too.